When "requests.dat" is damaged and a copy of it is kept, the store at start skips every RID that the copy's intact records hold, so no new request reuses one. A damaged record in the copy counts for nothing, though. If the last request's record is damaged, say in its method, its RID can be handed out again even though the copy still names it and its body path. The next RID should go above a damaged record's RID whenever that record's body path names its own RID. A damaged record whose path names some other RID should still raise nothing.

Today SkipKeptIds opens each copy of a damaged data file and runs ScanRequestRecords over it. It raises `highest` only in the callback for records that parse cleanly. Records the scan marks as damaged in `scan.damaged`, and a tail cut short at `scan.cutShortAt`, add nothing. A record whose method bytes are broken still holds a readable RID and body path ("RID 10, snfd1/snfA"), yet that ID becomes free again. Once the body file is gone, nothing else keeps the next request from taking 10.

Trusting any RID read from a damaged span would let a corrupted RID push the counter high for no reason. I only believe a damaged record when its body path names its own RID, because that agreement is strong evidence the RID field is intact. So I put the max update into a small `count` lambda shared by the clean-record callback and a FindSelfNamedRids pass. That pass runs over each damaged span and over the cut-short tail up to `length`. The header comment on SkipKeptIds needs the same rule spelled out.

The test builds ten requests, removes `snfd1/snfA`, and checks that the file ends in "snfd1/snfAPUT" and that the last record's RID bytes are 00 00 00 0A. It then breaks the method to "P\x01T". In the second case it also sets the RID's high byte to 0x70, so the path "snfA" no longer matches RID 0x7000000A. Both cases must list RIDs 1 through 9. The next request must get 11 when the path names its own RID, and 10 when the RID is damaged.